The match speed setting (speedPercent in the rules) is supposed to set how fast a match plays in real time, but nothing checks that it does. At 100 % a match should play 50 ticks a second, and other speeds should scale that in proportion. Every tick should get its own picture, so the game never jumps two ticks between frames. When play stops for the "Really exit?" question and the player cancels, the match should carry on at its normal pace rather than rushing to make up the lost time. I want this pinned down for several speeds.

The match loop in `run` plays ticks and copies each picture to the screen through `flush`. How it paces those ticks against the clock, and what it does after a pause, still needs a close look in the loop itself. A loop that measures elapsed time and plays every tick it owes would fit the symptoms. It would draw several ticks per flush at higher speeds, and it would burst through the ticks it missed after a pause. Whatever the loop does now, nothing guards the contract. The rate should be 50 × speed / 100 ticks a second, with exactly one tick per picture and no catch-up once a question closes.

To test this without real time, I drive the match from the scripted clock in `ScriptedInput`, reached through `screenkit::ScriptedKeys`. A frame hook runs on every frame. It moves the pointer so input keeps arriving, and it closes the match once the span has passed. For the pause case it calls `pause`, moves the clock forward by `pauseMs` with `elapse`, and then calls `resume`. That mirrors the question staying open that long and then being cancelled. The close condition leaves out the paused time, so the match gets the full span of playing time either way. I also need `headless::ensureScreen()`, because `flush` really draws.

To count ticks per picture, I subclass `QuietMatch` as `PacedMatch` and override `flush`. It compares `inputs().size()` with the value at the last flush. It records the biggest jump and counts the flushes where anything moved. Using the recorded inputs as the tick counter avoids adding test hooks to the match. A flush with no new tick is not counted, so idle redraws do no harm. `runFor` gathers the ticks, the largest gap and the flush count into a small `Paced` result.

For the cases, I use 4000 ms at speeds 100, 150, 75 and 125. Those give 200, 300, 150 and 250 ticks, all whole numbers, so the expected values are exact. I add a run at 150 % with a 3000 ms pause in the middle. It must still come out at 300, which shows the paused time is not made up afterwards. The clock moves in steps of 5 ms a frame, according to the comment I'm writing, and the tick slot is held in whole milliseconds. Both could shift the count by one, so I allow ±1 with `EXPECT_NEAR` rather than demand an exact match.

The other checks are `mostPerFlush` equal to 1 and `flushes` at least `ticks - 1`. Together they say each tick is shown alone and almost every tick gets its own flush. The slack of one covers the final tick, which may be played just as the loop closes.

The loop probably needs changing to meet this, in files I still need to go through. It should schedule one tick per slot of 1000 / (0.5 × speed) ms. It should play at most one tick before each flush. When `resume` is called, it should move its time base forward instead of letting the skipped slots build up. The `playBy` and `withRules` calls are how the test gets the speed into the match. I should check that `withRules` on the setup actually carries `speedPercent` through.